Importing a DXF file is rejected or flagged for bad numbers even when every bad value sits in an entity in paper space. Paper-space entities are never read into the drawing, so their content should not be able to fail the import. LWPOLYLINE and POLYLINE in particular need this. Junk in paper space should be ignored, and only the model-space geometry should count.

Right now `LwPolylineReader::add` clears the caller's `numbersValid` as soon as a vertex value is not a number, not finite, or beyond `dxfMaxMagnitude`. Whether the record is in paper space is only known from the record's fields at `finish`, through `fields.inPaperSpace()`. I can't check the space inside `add`, because group code 67 need not come before the vertex pairs. So I'll have the reader keep its own `m_numbersValid`. `add` clears it, and `finish` passes it on to the caller's `numbersValid` only in the same branch that files the polyline. `finish` resets it to true on every path, including paper space, so one bad record can't spoil the next. The caller then passes `m_numbersValid` to `finish` and no longer to `add`.

For POLYLINE the header's space is known at `start`. `addVertex` can therefore return early when `m_skipped` is set, and it won't read the vertex's point or bulge at all. That reading is probably what marks numbers invalid today, and `m_skipped` still needs a check that `start` sets it for paper space. The header comments should be updated to say this. Tests should cover an LWPOLYLINE with "abc" and "nan" in paper space, a POLYLINE vertex of 1e99 in paper space, and an ARC with a non-numeric radius in paper space. Each should import and yield just the model-space line's 2 points.